The IFF/AIFF reading code, along with the WAV reader, the format-recognition tables and the shared reader declarations, does not follow the project's formatting style. Declarations inside namespaces sit at column zero instead of being indented one level, and a few spots differ in brace spacing and continuation layout. Running the formatter over these sources produces a large, noisy rewrite, which hides real changes in reviews and makes any format check fail. The wanted outcome is that these files already match the style, so the formatter leaves them untouched, with no change in behaviour.

Right now everything in this file's anonymous namespace starts at column zero. That covers the `kMaxChunks` limit, the `IffChunk` record, the `WalkIff` template that steps through the chunks of a FORM from offset 12, the `IsId` helper and `WholePartOfExtended`, which takes the whole part of the 80-bit extended sample rate. The WAV reader's constants, `WavChunks` and `WalkChunks` are laid out the same way, and so are the recognition rows and helpers and the `detail` declarations in the shared header. The style the project wants indents namespace contents one level, so every one of these blocks reads as out of place.

The cause is layout only. The logic is fine. What I am after is source that the formatter considers already formatted. Then a format run or check is a no-op and later diffs show only real edits. So I move each declaration and body in these namespaces four columns in. I also write `IffChunk chunk{}` without the space before the braces. In the other files, brace-initialised tables and long initialisers get the deeper continuation indent, and the short recognition rows pack two to a line.

There were other options. I could loosen the formatter's rules so namespace contents stay flush, or fence these blocks off from formatting. Either one leaves these files inconsistent with the rest of the code, or it pushes the same decision onto every future edit. The intended style, presumably set in the formatter configuration, is to indent namespaces. Bringing the files into line once is the cleaner choice. Doing it by hand is also possible, but letting the formatter produce the layout makes it exactly the layout the formatter expects, with no near misses that it would flip later.

The risk is small, but I still have to keep the change whitespace-only. No token may change, and that includes the `kMaxChunks` value of 100000 and the IFF padding step `chunk.size & 1`. In `WholePartOfExtended`, the exponent test against 0x7FFF, the 16383 bias, the `power < 0` and `power >= 32` bounds and the final shift `63 - power` must all stay the same. In the other files, the recognition rows have to keep their order, because the first match decides. The 14-byte `kSubFormatTail` must keep its byte order when it is wrapped onto a new line. All comments must survive unchanged, including the one about the value being mantissa over 2^63 times 2^power.

Beyond this file, the same pass has to cover the WAV reader, the recognition table source with its `detail::HeldFrom` definition, and the header that declares `kMaxChannels`, `HeldFrom`, `ReadExact` and `SetPlainSamples`. Other sources in the project probably have the same flush-left namespaces and still need a look, so one formatting run over the whole tree is better than fixing files one at a time.

The existing reader and recognition tests need no changes and should pass as they stand. Since behaviour stays the same, the thing to pin down is that the formatter, run in check or dry-run mode over these files, reports nothing. A whitespace-ignoring comparison against the current sources should also come out empty, which shows that no code or table entry moved.